Every paint of the console window rebuilds scratch images from nothing. The level meters make, draw into and release six off-screen surfaces each time, and the UI font is selected into each one and then restored. This is repeated work on the UI thread at every repaint. The meter and readout scratch images should persist between paints, be rebuilt only when their size changes, and keep the UI font.

Right now paintLevelMeters fills a local array of Surface with createSurface at kMeterWidth by g.p. It draws the frame and segments into each surface, selects app.font around the caption text, blits the result to the offscreen image, and releases it, all within one paint. The window image in ConsoleApp::offscreen already survives between paints, so the same approach fits the meters. I'll add meterImages and readoutImage to ConsoleApp. I'll also add a helper, keepSurface, that reuses a surface when it already has the requested size and only refills it. On a size mismatch, or when the surface has no dc, it releases the old one, creates a new one, and selects the font once. If creation fails it returns false with nothing held, and the meter painter then bails out. Callers also stop restoring the previous font, because the surface keeps it for good.

fillSurface now runs on every reuse, so I'll write it with std::fill_n and compute the count as size_t. For the readout I also want fillSurfaceRect, which clears only part of a surface. It clips the rect to the surface bounds and returns early when the rect is empty horizontally. The readout painter still needs a look to switch it over. A test should pin down a few things: reusing a surface at the same size keeps its dc and refills every pixel; a new size recreates it; fillSurfaceRect leaves pixels outside the clipped area untouched and handles rects with negative or oversized coordinates.